The PNG reading code names its types with a leading "T" (TPngPicture, TPngFormat, TPngTransparencyMode, TPngColorType), unlike the naming the rest of the PNG code is meant to follow. Callers of the PNG loader, the test suite and the command-line inspection tool all use these names, so the inconsistency reaches the public header. Please rename them to PngPicture, PngFormat, PngTransparencyMode and PngColorType everywhere, along with the matching helper types in the tests. Decoding, transparency classification and what gets drawn must not change in any way. This is purely a naming clean-up.

This file turns decoded PNG rows into 32-bit pixels and decides how a picture is transparent. ClassifyTransparency returns Partial for grey-alpha and RGB-alpha. For a palette image it returns None without a tRNS chunk. Otherwise it counts entries whose alpha is not 255 and returns KeyColor when exactly one of them is, and Partial when not. Other colour types get KeyColor if HasTrans is set and None if not. KeyColorOf, ConvertPngRow and FinishPngPicture take the format by const reference. FinishPngPicture copies the colour type, mode and key colour into the picture, and for a keyed palette image it forces every pixel to either alpha 0 or alpha 255.

None of that logic is wrong. What needs fixing is the names. TPngFormat, TPngPicture, TPngTransparencyMode, TPngColorType and the file-local TSampleReader carry a "T" prefix that the PNG code should not use. I'm dropping the prefix and leaving the bodies exactly as they are. The types that belong to the bitmap layer, TColor32, TCustomBitmap32 and TBitmap32, keep their names, because they are a separate vocabulary and renaming them would spread this work far past PNG. The colour-type enumerators pctGrey, pctRGB, pctPalette and the rest also stay. PngColorType is an unscoped enum, so those names sit directly in the namespace, and changing them would touch every comparison for no gain.

Keeping the old names as aliases for a while is an option. The renamed types are used by the loader, the tests and the inspection tool, though, and all of them change together. I'd rather have one name per type than leave a second spelling around to creep back in. Anything outside these files that still uses the old spellings will fail to compile, which shows me exactly what is left to update.

The edits go beyond this file. The header declaring the transparency-mode enum, the colour-type enum and the picture struct gets the new names. PngFormat is probably declared next to them, or in the reader's own header, and that declaration needs checking. In the loader, DrawPicture and AssignPngPicture change their parameters and case labels, and LoadPngStream and LoadPngFile change their local picture variables. In the tool, ModeName and main change. In the transparency tests, TLoaded becomes Loaded and test::TTestPng becomes TestPng, so the helper that defines TestPng and EncodeTestPng has to change with them. Loaded is a struct and Load is a function in the same anonymous namespace. The two names differ, so they don't clash. Re-indenting the 16-bit Rgb call in the white-key test is only formatting.

Since behaviour must not move, no test needs new expectations. The existing PngTransparency cases, including opaque RGB, alpha compositing over white, grey-alpha, the white key, the non-white key and the grey key compared at the file's depth, should build against the new names and pass as they stand. That is the evidence the rename changed nothing. A last search for the old T-prefixed PNG names should come back empty.